Several RDS decoder pages lay out badly and the status lights look wrong. On the basic page and the EON page, the PI caption and field are placed by hand and the next field lands on top of them. The "0 AB" page is cramped: the decoder-information bit captions are too long, and the AF list and analyzer are sized unevenly. The memos wrap their lines. Some tables are too narrow or scroll sideways. Every status light shows the wrong picture from the status image list. The pages should lay out cleanly and the lights should show the decoder off, on and alert pictures.

Today the pages are built with PageBuilder, which keeps its own row and column counters and creates a caption QLabel inside add(). The PI caption is special because its text changes with the mode, so it needs a named label (lbPI, lbPIEON). Because add() only takes a string, the code puts that label and its edit straight into the grid at row 0, columns 0 and 1, without going through the builder. The builder's counters never move, so the next call, b.add("PTY", …), is probably placed in the same cells and overlaps PI. The same thing happens on the EON page.

I don't want the label to be renamed after the fact, or the counters to be bumped by hand. Instead I'll split add() in two. The string version builds the QLabel and passes it on to a new overload that takes a ready-made QLabel*. All the wrapping and column logic then stays in one place. The PI rows on both pages use the label overload, so the caption keeps its object name and the builder tracks its cell. Any other code that depends on lbPI being at exactly grid position (0,0) needs a check, but the builder's first cell is probably the same spot.

The status lights are the other real bug. SetImageLists hands every TMultiStateImage, both the groupsABDI_ rows and the lights registered in fields_, to ilStatuses and does nothing else. The lights therefore count from the start of that list, not from the decoder light's pictures. I'll add a small local helper that sets the states and then a start index. That index is a named constant for the "off" picture's position in the status list, which is 36, with on and alert right after it. The helper serves both loops so they can't drift apart. I still need to confirm that TMultiStateImage has a SetStartIndex that offsets the state number in this way. Also, when lists is null the states become null, and setting a start index then must stay harmless.

The rest is layout tuning. On "0 AB", PS spans the full three columns. The Character Code Table gets its own full-width row after TA instead of sharing the PS row. The DI bit captions become just "d0"–"d3", since each row already has a light and an edit whose text explains the bit, so the now unused bits array goes away. The AF grid and the AF Analyzer get equal stretch. The memos switch to no wrapping, so long decoded lines keep their columns.

On the analysis side, ngGroupAnalysis_ gets a fixed width of 250, with the first two columns at 40 and 100 and the horizontal scrollbar turned off. The last column should take the remaining space, but that depends on the header's stretch setting in makeTable, which I should check. The SLC grid gets column widths of 30 and 170, and the tag boxes get a minimum first-column width of 48 so "Class" and the other captions in Tag 1 and Tag 2 line up.

A test should check that the PI label and the PTY field sit in different grid cells on both pages, and that lbPI and lbPIEON are still found by name. It should also check that every light's start index is 36 after SetImageLists with a real list, and that passing a null list does not crash. Lighter checks can cover the no-wrap mode on memos and the fixed width of the group analysis table.